The game trusts whatever suspend save it finds in user/temp.dat when it starts. If that file is damaged or absurd, such as a valid header followed by about 100 MB of nothing, the title still offers 中断したところから, and choosing it can only fail. A save the script cannot resume should be moved aside at start, byte for byte, to a name beside it, and it should never be offered. The player keeps the file for inspection and gets a clean title. The oversized-data end-to-end suite should also cover a suspend save of this size.

The oversized-data suite runs the whole game against a file blown up to an absurd size. For each case it checks that the game stays small, ends on SIGTERM within the limit, and writes keypad.ini at shutdown. Each OversizedCase has a setup callback and an action to run at the title. It has no way to check the game's folder after the game ends, and a suspend save is what needs one. The state worth checking is on disk, not only on screen.

I am adding a case that writes the UTF-8 BOM and the "TempData Version 20" header, then truncates the file to 100 MB so the rest is a hole. At the title the case waits for the resume sign. If the sign shows, it fails and keeps the shot. I am also giving OversizedCase an optional afterwards callback, null by default, so the existing cases need no changes. The test body calls it after the shutdown checks. For the new case, afterwards checks that temp.dat is gone and that temp.dat.bad exists at exactly 100 MB. That size check matters: it shows the file was moved as it was, not read in, cut down or rewritten. file_size takes an error_code, so a missing file gives an ordinary failed comparison instead of an exception.

The setting aside itself lives in the TempData code and is tested there, including the case where it cannot be set aside. The title test stops writing a hand-made header, which would now be treated as unresumable, and writes a real save instead. The resume test now damages the file while the game runs, because a file damaged before start is moved aside before the title shows. This file needs the filesystem include. The absence check on the title screen has one weakness: the wait simply times out when the sign never appears. That is acceptable here, because the afterwards checks on the folder confirm what happened.